The enum that picks the reader (TOML documents, JSON text, or a JSON value tree) is called `Road`, and its `ReadCtx` member is `road`. The name says nothing about what it selects, so comments and call sites that speak of "the TOML road" or "the JSON roads" are confusing. It should be called `SourceFormat`, since callers of `read_value` have to write it by name. Behaviour must not change.

At present `Road` has three values: Toml, JsonText and JsonValue. `ReadCtx` stores the chosen one in `road`, and code branches on it in several places: `where`, `fail_about`, `fail_at`, `toml()`, `json()` and `visit_order`. In this file, `read_value` takes a `Road`, and `read_toml`, `read_json` and `read_json_value` each pass the matching value. The concept is the source format of the tree being read, and `SourceFormat` says that directly. A plain rename is simpler than adding an alias for the old name. An alias would keep two names for one thing alive, and the callers I know of are the map codecs, `as_toml_value` and the tests, so I can update them all at once.

The enum values keep their names, and the member becomes `format`. The dispatch logic stays exactly the same. `JsonValue` still sorts keys and keeps the last of repeated keys, and it still drops positions. `CheckedMapCodec` and `as_toml_value` still force `JsonValue` order. Comments that use "road" or "roads" need rewording too, including the one on `read_toml` and the one in the checked-map test. Nothing new needs testing. The existing tests that call `read_value` with an explicit format should compile and pass once they name `SourceFormat` instead of `Road`. A search for any remaining `Road` or `.road` use in other code is still needed.